In the SSE2 and AVX2 paths of the JPEG colour conversion, the red term (from Cr) and the blue term (from Cb) are computed the same way as the green term, with the general widening multiply-add routine. That routine widens to 32 bits, adds, shifts and packs back, so each of these two single-factor terms costs more than it should. Both terms should become cheaper to compute. The output must stay bit-exact with the scalar lookup tables crToRed and cbToBlue for every chroma value, so decoded pixels do not change on either SIMD path.

Right now ChromaTerms and ChromaTerms2 work out all three chroma terms with the same tool. The term lambda (Term2 on AVX2) interleaves two 16-bit inputs, runs pmaddwd with a factor pair, adds 32768, shifts right by 16 and packs back with saturation. That fits green, which really does combine kb and kr. Red and blue only scale one input. To keep 45941 and 58065 inside pmaddwd's signed 16-bit range, the code feeds kr or kb in twice and splits each factor into a pair (22970 + 22971, 29032 + 29033). So each of these terms pays for two unpacks, two madds, two adds, two shifts and a pack, only to multiply one vector by a constant.

A cheaper exact form comes from writing the factor as f = 65536 + g with g negative: 45941 = 65536 − 19595 and 58065 = 65536 − 7471. Then f·k = g·k + 65536·k, so (f·k + 32768) >> 16 equals k plus ((g·k + 32768) >> 16). The signed high half of g·k is mulhi. Adding 32768 to the low half carries into the high half exactly when bit 15 of the low half is set, and a logical shift of mullo's result right by 15 gives that bit. The term becomes mulhi + k + (mullo >> 15). That is five cheap 16-bit operations, with no widening and no packing. I will put this in one small helper for __m128i and one for __m256i, and call them from ChromaTerms and ChromaTerms2 in place of the paired-factor calls. Green stays on term/Term2, because two distinct products really do need pmaddwd.

Now the ranges. kb and kr are 2·c − 255, so they lie in [−255, 255]. g·k fits easily in 32 bits, and the high half is a floor, which matches an arithmetic right shift for negative k. The final value is at most about ±226, so the 16-bit adds cannot overflow. The old packs saturation never fired for red and blue, so dropping it changes nothing. At k = 0 every part is zero. The rounding constant is still exactly 32768 through the carry bit, and rounding is where an off-by-one is most likely if the bit index were wrong.

The comment above ChromaTerms describes the pair-split trick, so it needs rewriting to state the new factor decomposition. The lambda and the Pair helper are still needed for green, so they stay. I should also check whether any other SIMD path builds red or blue with the 22970/22971 or 29032/29033 pairs. If one does, it should probably switch too, so the paths stay consistent.

The test should sweep all 256 values of cb and cr through both ChromaTerms and ChromaTerms2. It should compare each lane against crToRed[cr], cbToBlue[cb] and (cbToGreen[cb] + crToGreen[cr]) >> 16, with particular attention to negative k, where the floor and carry logic matter. A decode test comparing SIMD output with the scalar path should still match exactly, with PIXMORA_JPEG_NO_SIMD used to force the scalar path.